Several test files are formatted by hand and drift from the project's clang-format style. Braced tables, long calls and switch cases are wrapped and indented inconsistently. The test sources should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In the alarm test, the rows table for OddDelaysFireAtOnceOrSaturate puts each case on its own line: NaN, -5, 0, 1.5 and 1e300, then infinity. The formatter packs braced initializers greedily up to the column limit. It puts the first five short rows on one line and leaves the infinity row on its own line. I accept its output as it is and do not hand-tune it or wrap the table in clang-format off/on, because the goal is for the formatter to own layout.

The same pass touches other tests. It flattens the case labels inside the switch, expands the names and numbers arrays one element per line, and rewraps long SCOPED_TRACE and onWorkerQueue calls. It also drops a stray blank line. The rows' values, their order and the expected durations do not change, including maximum derived from MSRAlarm::kMaximumDelay. No new test is needed. The existing tests should pass as before, and a later clang-format run should produce no changes.